A batch script that opens and closes many presentations in turn keeps every closed presentation's package in memory until the whole batch ends, so long runs grow without bound. Also, when opening or saving fails because of the operating system (a full disk, a read-only folder), the error the script receives has lost that reason. Closed presentations should be let go, and the system reason should still reach the user.

Today `Presentations.Add` and `Presentations.Open` push each new presentation onto `open_`, and nothing drops the ones that have since been closed. Each closed entry keeps its whole package alive, parsed XML included. I want a pruning step, called before a new presentation is made in both `Add` and `Open`, that removes closed entries from the list. Pruning where the list grows is simpler than having each presentation reach back into the collection when it closes. It has to leave still-open presentations untouched, and that needs a check. `Open` handles an unreadable path through its catch branches, so pruning first does no harm.

When `Open` or `SaveAs` catch an `AutomationError` that has no member name, they rethrow it under their own name. That rethrow keeps only the message and loses the error's `systemError()`, so I pass it through to the new three-argument constructor. The `bad_alloc` and generic `std::exception` branches have no errno to carry, so they stay as they are.

Tests should open and close many presentations and check that the closed ones are freed, for example through an expired `weak_ptr`. A save into a read-only folder should fail with member `Presentation.SaveAs` and a nonzero `systemError()`.